The WAV loaders handle only the simplest files. The sample loader rejects any file whose first chunk is not a plain 16-byte PCM "fmt " chunk, so ordinary WAVE_FORMAT_EXTENSIBLE recordings that carry integer PCM are refused. Both chunk walkers ignore the pad byte after an odd-sized chunk. A file cut into a huge number of tiny chunks makes them crawl. Extensible integer PCM should be accepted, pad bytes respected, and files with absurd chunk counts refused with a distinct reason.

The sample loader reads a fixed 24-byte block after the RIFF header. It checks for "fmt " and a tag of 1, and takes channels, rate and bits from fixed offsets. It never looks at the stated chunk length, so any longer format chunk leaves the walk misaligned. CWave::WalkChunks seeks to start plus the stated size and says outright that it skips no pad byte. Neither walk caps how many chunks it visits. Growing the data buffer to exactly the needed size on each data chunk also makes many small chunks copy everything read so far.

I want the format check in the shared byte helpers, so both readers agree on what counts as PCM. IsPcmFormat takes the body and its stated length. It accepts tag 1 once at least 16 bytes are there. It accepts tag 0xFFFE only when the length reaches 40, the extension size is at least 22, and the 16 sub-format bytes at offset 24 match the PCM GUID. The caller reads at most 40 bytes into a zeroed buffer. The function must never index past 40, and it must not trust a short length. I also put the limit kMaxChunks here, set to 10000, and the 16 and 40 sizes, so the other readers drop their local copies of these constants. Each walk counts chunks and reports TooManyChunks or kTooManyChunks once it goes over. Both walks should skip through a common SkipChunk that respects the pad byte.

Tests should cover these cases: an extensible header with sub-format 1 loads, one with float sub-format 3 is refused, and a padded odd chunk before data still finds the data. One test should use exactly 10000 tiny chunks and pass. One more chunk should fail with the chunk-count problem.